When a host sets the sample rate through the combined block-size-and-sample-rate opcode, the plugin takes the raw values and skips the checks it applies when the rate comes through the single sample-rate opcode. NaN, infinity or absurdly low rates can then get in. Both opcodes should accept and reject rates in the same way.

Right now AudioEffectX::setBlockSizeAndSampleRate writes blockSize and sampleRate straight into the fields. Any override of setSampleRate or setBlockSize is bypassed. Our plugin's setSampleRate is where nonsense gets kept out: it ignores NaN and infinity and clamps low rates, with 10 ending up as 1000. So a host using effSetBlockSizeAndSampleRate can push values through that effSetSampleRate would refuse. Adding the same checks inside the combined path would duplicate them. Having the base method call setBlockSize and then setSampleRate keeps a single source of truth, and any effect that rebuilds state on a rate or block-size change gets that behaviour for free. The order matters if a rate change depends on the block size, so the block size goes first.

The existing test currently calls setSampleRate directly. I'll make it drive both opcodes through dispatcher instead. For each opcode I'll feed 48000, NaN and infinity and expect 48000. Then 10 should give 1000. I'll reset to 44100 between opcodes so the second run starts clean. Finally I'll check that getBlockSize ends at 512, which shows the block size still lands through the combined path.